When a worker thread hands a call to the main window's GUI thread, it can hang if the GUI thread is itself waiting for that worker, for example while shutting down. Hand-overs should not lock up the application. Exceptions from the call must still reach the calling thread.

Today TfrmMain::CallOnGui runs the call directly when it is already on the window's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A lambda captures any exception into an exception_ptr, which is rethrown on the caller afterwards. The weak point is the blocking queued connection. It parks the worker until the GUI event loop runs the lambda, with no way out. If the GUI thread is blocked waiting on the worker, for instance waiting for it to finish, neither side moves. I want the hand-over in its own small object, GuiHandover, so the waiting and the transfer of exceptions live in one place and can be tested apart from the window. Growing more special cases inside CallOnGui is the alternative I am avoiding.

The window creates it in the constructor after CreateControls, parented to this so that Qt owns it. The header gets a forward declaration and a handover_ member that starts as nullptr. Until the constructor finishes, an off-thread call would use a null pointer, so I should check that no worker can start that early. The same-thread shortcut stays, because a hand-over to ourselves would never return. Tests should pin three things. An exception thrown inside the call is rethrown on the worker thread. A call made on the GUI thread runs immediately. A hand-over issued while the GUI thread waits on the worker does not hang.